Evaluating the spherical-harmonic fit at many targets returns a column-major matrix, so each target direction's spectra lie strided in memory. The per-direction work that follows (detail fading, minimum-phase responses) reads rows. Each direction's values should sit together for fast row access.

Today evaluateHarmonics hands back an Eigen::MatrixXd, one row per direction and one column per expansion. That is column-major, so one direction's values are spread across memory, one column's stride apart. The callers then work direction by direction: SphereFit::evaluate's results go on to fadeSpectralDetail and, probably, to the minimum-phase reconstruction, which now reads a raw double pointer per row. A raw pointer is only valid for a contiguous row, so the layout has to change at the source. I don't want to transpose or copy afterwards, because these matrices are large. So I declare a RowMajorMatrix alias in this header and make evaluateHarmonics return it.

Other code has to follow. SphereFit::evaluate should return RowMajorMatrix too, which means its header includes this one. fadeSpectralDetail needs a row-major overload. Any other caller that assigns the result to a MatrixXd will still compile but will quietly pay for a copy, and those callers still need a look. A test should check that the values match sphericalHarmonics (directions, order) * coefficients entry by entry, including an order-0 case and directions that share an elevation.